The video view does everything in one class: widget events, the GL render thread, the offscreen context and frame hand-off. This makes it hard to follow and to test. Split the rendering work out of the widget so each part is smaller. Along the way, remove any picture-slot queries that nothing uses anymore.

VideoView owns the offscreen surface, GL context, screen, picture slots and render thread itself. I'm moving that into a separate renderer object that the view holds and drives through hooks. With that in place, I look again at VideoViewPictureSlots. hasNew() locks the mutex and scans for a fresh slot. putCount() returns putTotal_, which put() increments on every call. Neither seems to have a caller in the new renderer or the slimmed view, so they are probably leftovers from the old loop. I'll confirm with a project-wide search before deleting them.

I'll remove both methods, their declarations and putTotal_. put(), take(), drop() and both skipped() overloads stay as they are. The skip counting per plane and in total is unchanged, and it is what callers still read. Any test that asserts on putCount() or hasNew() has to go or be rewritten against take() and skipped(). What I want pinned down: a second put before a take counts as skipped, drop doesn't count as skipped, and take returns pictures in plane order and leaves the slots empty.